Choosing a program can corrupt stored programs. When the host selects a program while another selection, a state load or a value change is running, one program's values can end up written into a different program, or the current values can end up as a mix of two programs. A selection should act as a single step against all of these. Selections asked for on the audio thread must still take effect soon. A host wrapper also needs a way to tell whether a selection has happened since it last told its host.

Today setCurrentProgram stores the new index with relaxed ordering and then pushes each value through setParameter. setParameter reads currentProgram to decide which record to write into. So a selection writes the record it is reading from, and any other thread that changes currentProgram partway through the loop sends the remaining values into a different program's record. A value change from the audio thread also reads the index only once. If a selection happens at the same time, that change can land in the old program's record, or in the current values after the selection has already copied them. Each value also triggers its own notifyChange call.

A lock in setParameter is not an option, because the audio thread calls it. I will serialise selections under textLock, which chunk readers and writers already hold for the whole document, so selections and loads come one at a time. A selection will only read the chosen record and copy it straight into currentValues. Value changes stay lock-free but are counted: a count of writers in progress and a count of writes finished. The selection repeats its copy, yielding between attempts, until no writer was active and no write finished during the copy. That covers a writer that read the old index before the switch and stores its value after the copy. Every atomic uses sequentially consistent ordering so these counters can be trusted.

Because of the lock, the audio thread can no longer select a program directly. It will leave a request that the timer takes up within a few milliseconds, or that a host thread takes up earlier. A direct setCurrentProgram clears any pending request, and a later request replaces an earlier one. The timer callback still has to be wired up to take requests. A selection counter lets the host wrapper notice selections. Tests should run selections against value changes and against each other, and check that no program's record is changed by a selection and that the current values always match exactly one program.